With clang, ResidueTermScores::Residue is treated as not default-constructible, so code that calls emplace() with no arguments on the row's optional residue, or default-constructs a tuple holding it, fails to compile. The residue type should build under clang just as it does elsewhere.

Right now Residue is a nested struct inside ResidueTermScores, and its members carry default initialisers (entity_id = 0, residue_index = 0). Clang parses a nested record's default member initialisers only after the enclosing record is complete. Until then it takes the nested type to be not default-constructible. std::optional<Residue>, declared as a member inside that same enclosing struct, probably gets instantiated before the outer struct is finished, and the traits used by emplace() and std::tuple's default constructor then keep that wrong answer.

I could drop the initialisers, but then a default-made Residue is left uninitialised. I could also add a user-provided constructor, but that changes the type's aggregate nature. So I plan to move the struct to namespace scope as ResidueTermScoresResidue and keep Residue as an alias. Callers that name ResidueTermScores::Residue keep working, and the zero defaults stay. A test should default-emplace the optional and default-construct a tuple containing Residue under clang, then check both fields are zero.